The renderer spends work turning the sound field sample by sample whenever a scene rotation is set, even when that rotation is steady. I want a steady turn folded into the decode gains instead: the designed decode's gains, or the built-in layouts' table when the turn leaves Z alone. Listeners must hear no difference. Output has to match turning the input, including across rotation changes made mid-stream and their glides, for both planar double and interleaved float rendering. Turns the table cannot hold, such as a pitch on a two-layer rig, must still come out right.

Today, when a rotation is set through SetRotation, the renderer turns the incoming channels and then decodes them. For a rotation that stays put this is wasted work. The turn is linear and fixed, so it can be multiplied into the decode once. The seven built-in layouts decode through a table, not a free matrix, so they can only take a turn that leaves Z unchanged, which means pure yaw. The designed decode, such as the 7.1.4 rig from RigNamed, has plain gains and can take any turn.

The fold is only worth doing if nobody can tell it happened, so the main thing to check is equivalence. I want one Renderer that folds and one that is told not to, driven identically, with their outputs compared. The test therefore needs a switch on the renderer to allow or forbid the fold. I expect to add it as AllowFold and call it after Prepare, so both renderers share the same preparation and differ only in that switch. The alternative is comparing against a hand-built rotated input fed to an unrotated renderer. That would skip the glide logic and would not check that the folded path handles a rotation change mid-stream.

The hard part is a change while streaming. SetRotation mid-stream starts a glide, and the glide runs through filter memory. When the renderer leaves the folded state to glide, that memory has to pick up where the folded decode left off. When it settles and folds again, the memory has to carry back. So the test starts with the first rotation, switches to the second before piece 3, and returns to the first before piece 6, across nine pieces. Each piece is 333 frames, which is not a multiple of any vector width, so tail handling gets exercised at every boundary. The switch back gives the fold a second chance to re-engage after a glide.

The cases cover the paths that matter. The octagon with yaw is the table fold. The octagon with a 3-channel stream and a general turn checks the smaller channel count. The two-layer rig with pitch is a turn the table cannot hold, so it should stay unfolded and still match to round-off. The 7.1.4 rig runs FuMa at 44.1 kHz and second-order ambiX with 9 channels at 48 kHz, both with turns that tilt Z.

The tolerances follow from the arithmetic. With planes of doubles, the seven layouts' decode should agree to round-off, so 1e-12 relative to peak is right. The designed decode appears to round each sample to float in either order, so it gets 2e-6. The interleaved float path, through RenderFloat, also rounds to float, so it uses 2e-6 everywhere. All tolerances scale with the measured peak of the unfolded float output. I assert that peak exceeds 0.05 so a silent renderer cannot pass trivially.

Besides the fold itself and the switch, the renderer probably has to re-decide after every SetRotation and Reset whether the current turn is foldable. That includes whether Z is untouched for table layouts, allowing only a small tolerance. The glide filter state also has to be expressed in a form both paths share. I still need to look at how the existing rotation test around Reset interacts with a folded state, so that Reset starts as a fresh preparation either way.